The main window shows the phase bars and an "average" legend, but no numbers. Users want the average temperature shown next to that legend, and a tooltip on each bar giving its phase's temperature. The point is to read actual values, not just judge bar heights.

This header declares the builders for the main window's parts, such as MakeModeLabel, MakeImage and MakeTrayIcon. Nothing here builds a plain label that sits beside the AVG legend. I want a builder that takes the builder and the legend label and returns a new TLabel. It copies the legend's font, then makes it bold and sets its colour to the average line's own colour. It is right-aligned at fixed value bounds and shares the legend's top and height, so it lines up with the legend even after AdjustForLanguage has resized the legend text. A forward declaration of TLabel is enough in the header.

The legend exists before the value does, so the director calls this builder after AdjustForLanguage. Poll now has to return an average and whether there is one, so the value's caption can be left empty when there isn't. The Recorder test fake needs that new return shape too. A test should find the label at kLegendValueBounds and check that its caption and each bar's hint follow the polled readings. That includes a phase whose sensor is off and one that has no reading.